The DOS drive-table code reaches into the whole PC owner just to get at its drive table, so it depends on the full machine definition. Each part should see only its own state, and a reset should make the table reload from QORN_DRIVES on next use.

Right now dos_drives() and set_drive_table() both get the table through pc().drives. That needs pc/pc.h, which exposes the whole Pc struct to the drive code. The owner's header is being narrowed so that each part reaches its own state through its own accessor, and only the owner's files see the whole. For the drive table that accessor is drive_table(), which has to be declared in the drive code's own header, probably dos_names.h or a sibling. Once that holds, the pc.h include can go from this file.

I keep the lazy load as it is: if loaded is false, load_table reads QORN_DRIVES. Reset still has to clear that flag through the owner so the next use re-reads the environment. A test should set QORN_DRIVES, reset through install(), change the variable, and check that dos_drives() reflects the new value. It should also check that set_drive_table(nullptr) falls back to the environment.